Two gaps in the player need filling. When a loaded or imported movie starts a sound, the sound listener is told the tag but not which movie's ids it uses, so it cannot resolve the sound. Scripts also cannot make a text field the mask of a clip: today only another clip can mask one. Content that masks with a dynamic text field's glyphs, or plays sounds from loaded libraries, renders or sounds wrong. Both need to work.

Right now SoundEvents::startSound takes only the StartSoundTag. The character ids in that tag mean something only inside the movie that defines them, and a tag coming from a loaded or imported movie would otherwise be looked up in the player's own movie. I am adding a const Movie* library argument, with null meaning the player's own movie, because null is the common case and needs no lookup. I would rather pass the movie with each call than have the listener work it out from the clip, since the code that starts the sound already knows which movie the tag came from. Every SoundEvents implementation and every call site has to change with it, and I still need to find them all.

For masking, Clip keeps plain m_mask and m_masked pointers, and setMaskClip accepts only a Clip. A text field masks with the glyphs it draws, so I am adding m_maskField plus m_maskFieldHolder, the clip whose display list holds the field. I need that holder because the field itself is not a clip with a place in the tree. A clip has either a clip mask or a field mask, not both, so setMaskClip clears any field mask and setMaskField should likewise clear a clip mask. The link has to go when either side goes: removing the field, its holder or the masked clip must null these pointers so nothing dangles, and the renderer and teardown code probably need a look. Tests should pin down that a field mask clips drawing to its glyphs, that setting a clip mask replaces a field mask, that removing the field drops the link, and that a sound from a loaded movie reaches the listener with that movie.